The playback tests never exercise a late refill. When the filler hands over a buffer after the device has already asked for it, the device should replay the previous buffer whole, then carry on with nothing skipped, repeated again or torn. No test checks this. The current check demands a bit-exact match with the reference, so it would reject even that allowed repeat. The threshold tests also sleep exactly 250 ms and expect at least 250 ms to be reported, which a millisecond clock can miss by one. I want late-refill behaviour pinned down and these timing checks made dependable.

Today playNumbered fills each buffer so that every frame carries its own number: the left sample is (index + 1) times step, and the right sample is minus half of that. It triggers once per buffer and records the sink. expectEveryBufferOnceInOrder then calls compareWithReference and requires bitExact(). On a mismatch it uses whereFrom to say which buffer and frame were expected and what was heard. That suits the steady case, but any difference counts as failure, including the single whole repeat that AudioIO's comments describe as correct after a late hand-over. Those comments say a late refill makes the device copy the old front again. From then on one buffer waits queued ahead of the device, and the queue never grows beyond one.

I want a description of the recording at buffer level, not frame level. I will write playedBuffers. It starts at the first non-zero frame, takes the number of the buffer from its first left sample with lround(rec / step) - 1 divided by frames, and checks that every frame of that buffer matches both the left value and the -0.5 right value. It returns an AssertionResult and fills a list of buffer numbers, so the assertion message can name the torn played buffer, its number, the frame, and whether silence or some other buffer's frame was heard. Loosening compareWithReference to allow a gap or a repeat would be vaguer and harder to read. A plain list like 0..7, 7, 8..19 says exactly what the device played.

The edge cases need explicit outcomes. If nothing is heard at all, the check fails. If the recording ends partway through a buffer, it also fails, with its own message. The scan stops at the first buffer start that is silent, so trailing silence ends it cleanly. Silence in the middle would cut the list short, and the equality check then reports the missing buffers. A buffer that begins correctly and then switches to other frames is reported as torn at that frame.

For the late case, playNumbered gains an optional lateBuffer index, defaulting to -1. Before filling that buffer it sleeps. The new test uses frames of 8192, 20 buffers, buffer 8 late and no idle time after init. It captures stdout and expects underrunDiff to be at least 250. It accepts exactly two sequences: 0..19, or the same with a 7 inserted just before 8. Any other repeat, a skip, a later repeat or a torn buffer fails. That is the behaviour I want fixed in place, including the claim that the queue never grows.

The sleep length needs care. The threshold is 185.76 ms and the reported difference must be at least 250. The millisecond timer can read a 250 ms sleep as 249, so I add one constant, slowRefill, set to 252 ms, and explain the extra 2 ms in a comment. The existing threshold tests switch to it too. Their upper bound of 275 still leaves room.

The two existing tests keep their current expectations. I express them as playedBuffers succeeding plus the list equal to upTo(n). The device-rate test keeps the bit-exact comparison as well, so a sample-level error would still show up there. The AudioIO change that drops takes made before the first hand-over probably matters for these strict orderings, so I will run the whole suite against it, not only the new test.